The number-reading interface has two overlapping pairs of fast readers. The whole-token pair only wraps the one-pass readers with a fallback to the general readers. I want the interface trimmed to one fast pair plus the general readers, giving bit-for-bit the same results, so there is less to keep correct.

Today ReadPlainDecimalInt and ReadPlainDecimalReal do nothing of their own. Each calls ReadPlainInt or ReadPlainReal and falls back to ReadDecimalInt or ReadDecimalReal when nothing was taken. ReadHeaderLine uses them for the id and three params, but it runs once per header line, so the general readers are fine there and give the same values. The parity tests call the wrappers, so the tests need their own plain-or-general helper to keep checking bit patterns (including -0.0) against the general reader.

While in here, I want to drop the pointer-based AddDigits and ReadSignAt and work on indices, probably with the existing ReadSign and SkipDigits. The header comment should be merged to describe the one-pass readers alone. The refusal cases must stay as they are: empty or sign-only input, more than nine int digits, more than kMaxDigits digits, a mantissa above kExactMantissa, or a digit or exponent left over. The tests should pin that the plain readers return 0 on those inputs. I also mean to drop the unused budget-less AddTrajectory and both AppendTrajectorySample overloads, after checking that nothing calls them.